fwupdate's upgrade command flashes the ports it is given once and then ends. That does not suit a production bench where an operator keeps plugging modems into the same ports for a whole shift. We want a `station` command that keeps serving the named ports (or `--all`) against one image. It should leave modems that already carry the image's versions alone unless `--force` is given, and optionally end after `--max-units` modems. A first Ctrl-C should only stop new modems from being taken and let running flashes finish. It needs the same confirmation, history and refusal rules as upgrade, because it erases flash too.

Today `main` treats `Command::kUpgrade` as the only command that touches flash. Three places depend on that. The refusal when nobody can confirm (no `--yes`, no `--dry-run`, stdin not a terminal) checks only for upgrade. Opening `CUpgradeHistory` happens only for upgrade, and that is where `--history-required` refuses with `exitcode::kHistoryUnavailable`. The batch decision is upgrade with more than one name or `--all`. A new station command that erases modems has to pass the same gates, so I pull out a single `flashes` condition for upgrade-or-station and use it for the terminal check and the history open. Station is always a batch, even on one port, because it keeps going over time instead of finishing one flash.

For the run itself, the command-line code could suggest adding a looping mode to `RunUpgrades`. I would rather have a separate `StationPlan` and `RunStation`. Station has its own stop rules: a unit limit and a drain request, and neither means anything to a one-shot upgrade. The part that talks to hardware is the same, though. So I build the same `RunWorld` upgrade builds: serial driver, `CConsolePacing`, `MonotonicMs`, image files, events, the interrupt state and byte callbacks, and the history log. I wrap it in a `StationWorld` that adds a `CStationScreen` and `DrainRequested`. That screen writes to stderr under `--json`, so stdout stays clean JSON. The plan sets `skipCurrent = !args.force`, which makes skipping the default here, and it reads the image once across several ports.

The drain has to be armed before the loop starts. `ArmDrain` stores the message. After that, the first Ctrl-C or SIGTERM only sets a flag and prints it, and the second one runs the existing stop path. On POSIX this stays within async-signal-safe calls; on Windows the `InterlockedExchange` makes sure only one event takes the drain. `SetInterruptPorts(names, true, args.json)` goes first, as it does for upgrade.

There are edge cases. `--max-units` at 0 is refused by the parser, so 0 in `Arguments` means no limit. The history row should say `skip_current` for a station without `--force`, and that now depends on the command as well as `--skip-current`. The retry hint still starts with "fwupdate upgrade". What `RunStation` does with the hint, if anything, still needs a look. Argument checking has to route `--force` and `--max-units` to station only, and accept row options and `--history` for station. Help text and the list of commands need updating as well.

Tests should pin down these behaviours:
- Station refuses on non-terminal stdin without `--yes` and before any port is opened.
- Station honours `--history-required`.
- Station counts as a batch on a single port.
- Without `--force` it skips a modem that is already current, and with `--force` it flashes it.
- `--max-units N` ends the run after N flashed or failed modems, and skipped ones do not count.
- A first signal only drains and prints the message.
- A second signal stops the run with the usual interrupt text.